Repairing a database whose schema is lost rebuilds it from the delivered inventory schema. That schema only becomes available when the layer above the database is linked in. A program that links the database layer alone repairs with an empty schema and ends up with a useless file. The database layer should carry the delivered schema on its own.

The repair path rebuilds a lost schema, for example after a zeroed first page, from whatever inventorySchemaSql() returns. As things stand, the real schema text probably reaches that function only through something registered or defined by a layer above the database. A test binary or tool that links just the database layer gets an empty string and quietly "repairs" with nothing. I want the delivered schema to live in the database layer, exposed through a data/Inventory.h header, so that repair never depends on what else is linked.

I won't add a check in repair that refuses an empty schema. That would only turn a silent bad repair into a failure, and the schema would still not be there. This test suite links the database layer and not the upper one, so it is the right place to pin the behaviour. The test should assert that inventorySchemaSql() is not empty and that it equals inventorySchemaText(), the delivered text. Callers of the old source still need a look.